An UPDATE that sets an integer column to a constant is split into two statements: one writes only the rows whose value actually changes, and one counts the rows the WHERE selects. That is fine only when both statements see the same rows. A WHERE that reads the clock through a bare CURRENT_TIMESTAMP can still be split today, so the reported row count may not match the rows the update touched. Such updates should stay a single statement.

isPlainCondition decides whether a WHERE clause is stable enough to run twice. At the token level it rejects a SELECT keyword, variables and parameters. CURRENT_TIMESTAMP and similar names read the clock without parentheses, so they reach it as plain Word tokens and pass. A condition such as V < DATEPART(year, CURRENT_TIMESTAMP) can then be split, and the count query may evaluate the clock at a different moment than the write. I still need to check how DATEPART is handled elsewhere, because the bare word may be the only thing that marks this condition as time-dependent.

Listing timestamp names one by one would miss some, so I reject any Word longer than 8 characters whose first 8 characters match "CURRENT_" through sameName. The length check keeps "CURRENT_" by itself from matching. The rule is deliberately broad: CURRENT_USER and a column that happens to be named CURRENT_something also fall back to one statement, and that only costs the optimisation. The test should fix the exact two-statement output for a simple integer update. It should then confirm that each unsafe case stays one statement: a decimal column, a non-constant value, a function call, a subquery, the clock condition and a join.